In the memory map panel, long lines in the tree are meant to wrap so that nothing is cut off at any panel width, but in practice they do not wrap. Rows stay one text line high, so long text is clipped or pushed out of view, and resizing the panel does not re-lay the lines. The fix should make each line wrap at the panel's current width, with rows as tall as the wrapped text, and re-lay them whenever the width changes. Users can then read every entry without hovering for the tooltip.

The tree in MemoryMapPanel already calls setWordWrap(true) and setTextElideMode(Qt::ElideNone), and a comment claims that long lines wrap so nothing is cut. That is not what happens. The default item delegate computes each row's size hint without knowing the column's width, so the style never has a width to wrap against. Rows come back as one line high and the text runs past the visible area. The tooltip that line() sets on each item is currently the only way to read a long entry.

I will give the tree its own QStyledItemDelegate subclass. Its sizeHint copies the option, calls initStyleOption, and then gives the option a real rectangle. The width is the viewport's width less the indentation for the item's depth, with one level added when rootIsDecorated is true. The height is one font line, because the style only wraps inside a valid rectangle. The delegate sets WrapText and asks the style for CT_ItemViewItem. I considered putting manual line breaks into the strings. I rejected that because it would fix the text to one width and spoil the tooltips and the accessible text. An alternative is to set the row height through the model, but that still needs the width, so the delegate is the natural place for it.

There are edge cases. A very narrow viewport or a deep item could leave a width of zero or less. I clamp the width to at least four average character widths so the style never receives a degenerate rectangle. The horizontal scroll bar has to stay off. Otherwise the view could offer scrolling instead of wrapping, and the viewport width would stop being the real limit. Row heights are cached by the view, so a new width does not re-lay the rows on its own. I install an event filter on the viewport. On a Resize whose width differs from the old width, it queues tree->doItemsLayout() with a zero-delay QTimer::singleShot. Deferring the call lets the resize finish first, and skipping height-only changes avoids useless layout passes.

The panel's header needs a protected eventFilter override, and the new includes are QResizeEvent and QStyledItemDelegate. The comment on line() no longer needs to justify the tooltip by the panel being narrow. Separately, ProgramPicture's address column is sized from address(m_picture.end). I will size it with a scaleWidth() that measures an all-zeros address of the unit's length, because digits are as wide as one another and wider than the letters A-F. Both grid() and sizeHint() should then use that one measure.

A test should put a line longer than the panel into the tree and check that its visualItemRect is taller than one font line at a narrow width. It should then widen the viewport, let the event loop run, and check that the row gets shorter. It should also confirm that a height-only resize leaves the rows unchanged, and that the horizontal scroll bar never appears.